When the personal centre is shown again while a pull-to-refresh is still waiting for its shelf reply, the refresh never visibly ends. The centre puts up its cached shelf, but the header stays in its loading state, the controller still reports that it is loading, and the grid can be left pulled past its top. If the reply is slow or never comes, the screen looks stuck. Showing the cached shelf should end the pull and return the centre to its normal state.

As far as I can tell, a pull on the grid past the threshold moves the refresh header to Loading and marks the controller as loading. Only the reply to that shelf request probably ends the phase. When viewWillAppear runs, it shows the cache overlay and fills booksArray from the cached shelf, but it probably does not end the pull. With a stalled request, nothing ever does. I want the point where the cached shelf is put in place to finish the loading phase as well. That means setting the header back to Normal, clearing isLoadingData, and letting the grid's extra top space go so that it settles within its content bounds. I prefer this to cancelling the request. The cached shelf is what the user now sees, so tying the end of the pull to it keeps the header matched to the screen. I still need to check that a late reply arriving afterwards does not put the header back into Loading or disturb the shelf.

The test loads a real shelf first and confirms the header is Normal. It then stalls the endpoint, drags the grid beyond kPullThreshold, and releases it, asserting Loading and isLoadingData. After viewWillAppear, it waits for the cache overlay to appear and then go. At that point it expects a Normal header, no loading flag, and the cached 19 books. After one more second it expects the content offset to be no lower than the minimum.